Callers that need to know whether a statement was encrypted, cut short, only partly read, or without a text layer, or which notes concern fonts, currently have to pick those facts out of the English wording of the analysis notes. The flags in the analysis report depend on exact note text, so rewording a note silently changes them. The document analysis should report these facts directly, next to the notes, so callers never parse sentences. The tests should also show that these facts always agree with the notes on every statement in the corpus.

Right now `analyse_document_within` collects everything it learns as strings in a `notes` vector. The incompleteness note goes first, read-in-part notes come from the object-stream cut, the page-count limit and a per-page cut, the encryption note is built from the crypt revision and method, page-text warnings are copied in one after another, and the no-text-layer note is appended when there are pages but no lines. Downstream, `analyse_file` works out the report's encrypted and text-layer flags by matching note text through a local `starts_with` helper. The existing test pins that fragility down: "encrypted" sets the flag, while "encrypte" and "Encrypted" do not, and "no text layer." with a trailing dot leaves the text layer in place. Any change to a note's wording would quietly change the report.

The cause is that facts the analyser already knows at the moment it writes a note are thrown away, and later code has to get them back from prose. The fix belongs at the source. I will build the `DocumentAnalysis` result first and let `notes` be a reference into it. At each point where a note is pushed, the matching field gets set too: `incomplete` with the incompleteness note, `read_in_part` at each of the cut points that use `kReadInPartNote`, `encrypted` in the crypt branch, and `text_layer` in the branch that adds `kNoTextLayerNote`. Font warnings are harder, because page text passes them over as plain strings. There I record the note's index in `font_notes` when the warning starts with "font ", and I keep a structured `font_issues` list of object number, name and issues for fonts that actually have an object. One option the code suggests is to keep the parsing but move it into the engine. That would still be string matching, so I am rejecting it. Another is to pull font warnings out of `notes`, but that would lose the order in which notes arise, which a test depends on. Indices keep the order and let the report drop font notes by position.

Some edge cases need care. A warning such as a font name missing from a page's resources is a font note but has no font object, so `font_issues` can be shorter than `font_notes`, never longer. A note reading "font" with nothing after it, or "fonts are fine", must not count, because only "font " with the trailing space does. `read_in_part` can be set from several places and must end up true whenever any read-in-part note exists.

Other code has to follow. `analyse_file` should take its flags and font filtering from the fields, and its tests need to change so that note text plays no part: a note saying "encrypted" with the field false gives false. The `Confidence` enumerators appear to be moving to capitalised names such as `Reconciled`, so this test file's spelling has to be updated to match.

The tests should check the fields next to the existing note assertions. A bare header, and every corpus cut, set `incomplete`. Lost pages or a lost page tree set it while a whole file does not. Each hostile case sets `read_in_part` exactly when it expects a note. The ordered-notes case gives `font_notes` {1, 3}, one issue for object 9 named Helv, and no text layer.

The strongest check is a sweep over every corpus PDF, using `std::filesystem`. It skips files that need a password, requires each flag to agree with the matching note prefix (`text_layer` with the exact `kNoTextLayerNote`), requires `font_notes` to equal the indices of notes starting with "font ", and requires that more than ten files were actually analysed, so that an empty directory cannot pass.